When the main window starts with a viewer floating, either because the settings of the previous run bring it back or because it is shown very early, that viewer ends up behind the main window. From the first click on the main window the viewer stays buried there. It should act as a tool window of the main window and always stay above it, however and whenever it was shown. Today's workaround raises the viewers once when the main window first appears, and that does not keep them above it after the next activation.

Right now a floating pinned form is shown the moment someone asks for it. The main form tries to repair the result afterwards: in FormShow it installs a one-shot filter on its own window that raises the viewer and the clipboard viewer at the first expose. That only fixes the stacking once. A window manager decides whose transient a window is at the moment the window is mapped, and it can only use an owner it already manages. If the form is mapped before the main window, it becomes an independent top-level window. Raising it once doesn't change that, so the main window covers it again as soon as it is activated.

The fix is in the ordering. The form must not map until the main window is on the screen. So I'll override setVisible in TCVBasePinnedForm. When the form is being shown, is currently hidden, is floating, has a main form other than itself, and the main window's QWindow is not yet exposed, I record a pending show and return without showing. Any other call cancels the pending show and goes to the base class. The main window's windowHandle may not exist yet, so I filter the main widget for WinIdChange and Show, and once the handle exists I attach the filter to it. On an Expose of that handle that leaves it exposed, I call show() inside GuardEvent. That call lands in setVisible again, passes the check, and clears the filters.

The edge cases need care. A close that is accepted, or a hide, while the show is pending must cancel it so the form doesn't pop up later. CancelPendingShow has to cope with a null FMainForm and with a handle that did not exist when the filter was installed. Code elsewhere that asks whether a viewer is shown will see isHidden() as true during the wait, so I'll add a Showing() that also counts the pending state. The callers that check whether a viewer is shown probably need to be looked at and switched to it. The RaiseOnFirstExpose helper in the main form goes, along with its QWindow and CbViewer includes.

The test should run under a real X window manager and read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW with xprop. It should check that both viewers, whether restored from settings at start-up or shown from the View menu, stay above the main window after the main window is clicked and activated.